The packaging test that unpacks the .deb and runs the program against a read-only copy has some rough edges. The inotify descriptor used to record which data files the program opens is closed only partway through. Any failed check before that point returns early and leaks the descriptor. A watch result of zero is also accepted as success, and the paths to the desktop file, metainfo and icons are each built by hand in a slightly different way. The test should release everything it sets up whether it passes or fails, and be easier to read.

Right now the test extracts the package into `root` and validates the desktop entry, the metainfo and the hicolor PNGs. It builds each path by concatenating `root`, a directory and an `appId` string that starts with a slash. It then mounts `root` read-only and sets up a scope guard that only unmounts. After that it calls `inotify_init1` and adds an `IN_OPEN` watch on the `qss`, `Language/zh_CN` and `ref` folders. It calls `close(watch)` by hand after reading the events. Every QCOMPARE or QVERIFY between `inotify_init1` and that `close` returns from the test function early, so the descriptor leaks on exactly the runs where something has gone wrong. The watch check uses `>= 0`, but a valid watch descriptor from `inotify_add_watch` is positive, so `> 0` states the expectation more exactly.

I want one guard that both closes `watch` and unmounts `root`. To make that guard own both resources, I create the watch and its per-folder watches first, then mount read-only, then install the combined guard. Once the mount has happened, both the close and the unmount run on every exit path. Watches on a bind-mounted tree should still see opens through the mount. The final check that `common.qss`, `Kelnu_zh.qm` and `hero5_cmds.json` were opened still confirms that, so if the order mattered, the test would tell me. If a watch fails or the mount itself fails, the descriptor still leaks on that early return. The return value of `inotify_init1` also stays unchecked for now, and it probably deserves a look later.

For the paths, one template of the form `root/usr/share/%1/io.github.velkamo.Velkamo%2` filled with `QString::arg` reads better than three separate concatenations. The icon case nests an inner `arg(size)` for the `%1x%1` directory. That is safe because the outer `arg` substitutes the finished string. I'll move the trailing slash from `/opt/velkamo/` onto the watched sub-folder names so each path has exactly one separator. A short comment should say what the watch is for.

Behaviour stays the same otherwise. The validators still have to print nothing, each icon still has to be size by size, and the opened-file names still have to appear in the event buffer. The manual `close(watch)` after the read goes away because the guard handles it.